Loops that test each step with `(seq s)` pay for a full native call every iteration, while `rest` and `first` already avoid that cost through a fast entry. `seq` should take the same fast path for the inputs that allow it, so these loops stop paying the call overhead.

Right now `builtin_seq` is reached only through the ordinary native call, so a loop doing `(seq s)` on every step goes through the whole call machinery even when the argument is already nil or a seq object. I want a fast entry that sits beside the handler and simply runs it: `fast_seq` accepts nil or anything `arg_as<SeqObject>` recognises, fills `out` from `builtin_seq(vm, args, 1)`, and returns false for everything else so the slow path handles it. Reusing the handler keeps one definition of seq's behaviour instead of a second copy that could drift. Strings, maps and numbers fall back to the slow path. Vectors, quoted lists and the result of `rest` should all take the fast path, and the test expects them to.

Because the handler builds a list, the table entry has to be marked as allocating, the way rest's is. The entry table probably needs a look so that `seq(allocates)` sits between `empty?` and `get`, which is the order the name test expects. The per-case tests should fix which inputs take the fast entry: `[1 2]`, `'(1 2)`, `(rest [1 2 3])`, `[]` and nil do, and `"ab"`, `{:a 1}` and 5 don't.